The shortcuts test only checks how findShortcuts classifies each form: whether a deletion is done ahead, and which indexes are discarded. It never runs the helped script and compares the outcome with the script run alone. A wrong classification that changes the data would pass unnoticed. Several forms are also inert on the test data: their triggers match nothing, so the result would be the same whatever the help did. For each form, the helped run should be checked to end in the same database as the plain run, or to fail when the plain run fails. The batching should be small enough to matter.

Today the test builds a database per form, calls findShortcuts on the rebuild script, and asserts two things: whether deleteAhead is present and what discardedIndexes holds. That pins the decision but not its consequence. The promise in the header comment of runWithShortcuts is that failures are those of the script and, implicitly, that the result is the script's. That promise goes untested. The test's own comment says the forms get help only when the result cannot depend on row order. So the natural check is to run each form both ways and compare.

Before that check can mean anything, the forms themselves have to bite. The "deletion that comes back" trigger deletes Link rows where id = -old.id. With positive ids that never matches anything. I make it old.id + 1 so it actually reaches other rows. The "count of changes" trigger deletes from an empty Log, so it does nothing. I fill Log with the values 0 to 99 through a recursive CTE, and make the condition changes() + total_changes(). That way the rows it removes depend on how many changes have happened, and so on how the deletion is split. The RAISE form fires on Link, not on the table being deleted. I move it onto Event and have it first delete the smallest Note. What it removes then depends on the order and grouping of the deleted Event rows, while RAISE(IGNORE) skips odd ids. None of these forms should be helped, and now a wrong classification would show up as different contents.

Batch size is the other lever. runWithShortcuts always calls deleteAheadInBatches with its default of 16384 rows. On a test database of 40 events, that means a single batch, so any difference that only arises across batch boundaries stays hidden. I could call deleteAheadInBatches directly in the test and then execute the script myself. That would duplicate the order of steps in runWithShortcuts (drop discarded indexes, cover lookups, delete ahead, run up to the VACUUM, drop lookups, run the rest) and could drift from it. Instead I give runWithShortcuts a batchRows parameter, defaulting to the same 16384, and pass it through. Existing callers are unchanged, and the header comment mentions the batching.

For the comparison I need the whole database, not a chosen query. The test gets a helper that collects every sqlite_master entry in rowid order as type, name, tbl_name and sql. Then, for each table by name, it collects every row with its rowid, each column wrapped in quote(). Quoting keeps an integer 1 distinct from the text '1', and including the rowid catches renumbering. Including sqlite_master probably also catches a lookup index left behind or a discarded index that differs.

Each form then gets two fresh in-memory connections, both with 40 events and the form's schema. One runs runWithShortcuts with batches of three rows, the other plain execute. Each call is wrapped to record whether it threw Sqlite::Exceptions::Exception.

The test should assert that both either fail or succeed together, and that the full contents are equal, keyed by form.what. I compare the contents even when both fail. A failing helped run must not leave a deletion done ahead that the plain run rolled back. That is a real edge to watch, because the help runs before the script's own transaction. The existing classification assertions stay as they are.